Our lossless JPEG Huffman decoder is stricter than DCMTK and GDCM, and on damaged data it disagrees with them. It rejects a DHT table that has more than 17 codes or any category above 16. Such files decode fine in those toolkits, and we refuse them. When a bit pattern matches no code, we consume the longest code length and take the table's last category, whereas the IJG decoder they use consumes 17 bits and yields a zero difference. We should accept the same tables and decode corrupt streams to the same pixels, so results match across toolkits.

Right now `HuffmanTable::Build` rejects a table when it is empty, has more than 17 codes, or has any value above 16. `values_`, `codes` and `lengths` are sized 17 to match. The extension logic treats every category of 16 or more as 32768, both in `ExtendDifference` and in the fast path of `DecodeDifference`. On a miss, `DecodeSlow` falls back to `maxLength_` and a stored `fallback_` category, the table's last value. That is our own invention and does not match what the IJG decoder does. It also means a corrupt stream can shift by a different number of bits than DCMTK or GDCM would, so every pixel after the error differs.

To match them, I relax `Build` to the DHT limits: at most 256 codes, and the count must equal `valueCount`. I widen the three arrays to 256 and drop the per-value range check. I also drop the `total == 0` rejection. The old code needed that check only because it read `values[total - 1]` for the fallback. Without the fallback, an empty table just never matches, and every lookup goes through the 17-bit miss path. Categories above 16 need a defined meaning. I make them carry no extra bits and give a difference of 0. Category 16 stays the only one that yields 32768. I could have clamped the higher categories to 16 so they also give 32768, as the current code does, but that would not agree with the other toolkits.

`DecodeSlow` changes on a miss to consume a length of 17 with category 0, so decoding always moves forward. The fast-table builder has to compute `extra` as 0 for any `s >= 16`, not only for 16. Otherwise `1u << extra` blows up for large values, and codes for those categories would be expanded wrongly. The `fallback_` member and its comment go away, and the header comment on `Build` and `DecodeSlow` must be updated.

Tests should cover several cases. A table with 18 or more codes must build and decode. A code whose category is, say, 17 or 255 must yield a difference of 0 and consume only its code length, on both the fast path and the slow path. Category 16 must still yield 32768 with no extra bits. An unmatched bit pattern must advance 17 bits and give 0. Counts summing past 256, or not equal to `valueCount`, must still fail.